When looking up "pronounce", the German results put "erklären" ahead of "aussprechen", even though two dictionary lines give "aussprechen" first and "erklären" comes third on a single line. The ordering should follow the lines' own evidence and not lean too much on the subtitle frequency list. For "stop", "aufhören" should come before "halten".

Right now subtitleRank multiplies the raw phraseRank by the word count, by a penalty when the word is not given first, and by a penalty for noted senses. It then divides by the square of support, with an extra factor for own entries on the German side. The subtitle frequency list rates film-dialogue words like "erklären" or "Gauner" very high. On the German side, a gap in phraseRank therefore swamps the support and first-placement evidence from the lines themselves. I want to damp that gap rather than drop the rank entirely.

I plan to take the square root of phraseRank for German and scale it by 100 so integer rounding keeps enough resolution, using std::lround and adding cmath. English stays linear, because the problem appears only on the German side. This changes other orderings. The "stop" case now expects "aufhören|halten", so I'll update that. I'll also add a test for "pronounce" that expects "aussprechen|erklären", and rerun the shark/Hai case to confirm it still holds.